The emulator's decay handling goes wrong when D1L is rewritten after a fast first decay's level has already crossed from 96 to 127, so it drifts from the reference chip. It should match there, and the reference tests should lock in the better accuracy.

The d1l_written_in_decay comparison stream lowers D1L from 4 to 3 at each frame from 28 to 42. That covers the frames before and while the level crosses 96 to 127, but none after it. So the case where the sustain level changes after the crossing is never compared against the reference. I'll extend that loop to frame 52 so the test pins the after-crossing behaviour directly. Then the emulator fix for that case has a focused check and not only a statistical one.

LongRandomStreams gives each stream a two-value floor. random_writes_no_lfo sits at {0.915, 26.5}. That stream has no LFO to blur the comparison, so it probably gains most from better D1L handling. I'll raise its floor to {0.925, 26.9} so a regression gets caught. The other random and song streams keep their floors, since this fix is probably not what limits them. Each new floor has to stay a little under what the stream actually reaches, so the test doesn't flake.